When the direct uplink gives up on a document after its last retry, nobody is told. The notifier only logs that no e-mail was sent, even when notifications are fully configured. Operators need a real e-mail for each abandoned document. It should say which document failed, how many attempts were made and what the last error was. When the settings ask for it, the source fax PDF should be attached so someone can handle it by hand. The SMTP password must never appear in the service log. The end-to-end uplink tests need to cover this path against a real SMTP receiver.

Today NotifyUplinkFailure in the notifier is a stub. It checks NotificationsConfigured and OnUplinkFailure, and in the unconfigured case it logs that the uplink-failure e-mail for the document was not sent, along with the attempt count. Nothing ever goes out, and the PDF bytes it receives are ignored. The behaviour needs to become real: send the message through an outside mail tool started as a child process. The default is an orvanta-mailsend binary beside the service, with the SMTP password passed only through the child's environment. The notifier work lives in other files. In this end-to-end test file I need to adjust the fixture and add a test that proves the whole chain works, from an abandoned document to a delivered mail.

The fixture matters first. Once the notifier really sends, any fixture test that exhausts retries would try to run a mail tool. I want every given-up document to reach the notifier, but no mail to leave and nothing to block. So in SetUp, after saving the existing settings, I install notification settings that count as configured: enabled, a made-up host, a sender and a recipient. I set CooldownSec to 0 and point MailsendPath at /bin/true, which exits 0 and does nothing. The alternative is leaving notifications disabled, but then the notify path stays unexercised in the other tests. A zero cooldown also matters because the cooldown gates are module-wide state, and one test's mail must not hold back the next test's.

The new test runs a local SMTP sink that requires a user and password. It then switches MailsendPath to the built mail tool under ORVANTA_BINARY_DIR and points the host and port at the sink. It sets the matching credentials and turns AttachSource on. To reach the given-up path cheaply, I point the Kroll link at a free TCP port that nothing listens on. The image step then fails before any to-do is begun, and that failure is retryable. I set the item's retry count to 4 so this failure is the fifth and last of five allowed attempts. The queue gets a max-retries value of 5, which makes this the abandonment point.

Then the assertions. The item finishes and its UplinkMessage starts with "[ABANDONED after 5 attempts] ". The sink receives one message, whose subject is "[Orvanta] Uplink failed for document <id>". The recipients are exactly ops@example.test and the session authenticated. The body uses CRLF lines containing "Document ID:", "Attempts:    5" and a "Last error:" block holding the exact UplinkMessage. There is exactly one attachment, named fax_<id>.pdf with type application/pdf, and its base64-decoded bytes equal the original PDF. That byte equality covers the encoding path end to end.

Sending happens on a detached thread, so the log line may lag behind the sink seeing the message. I therefore wait for "Notifier: e-mail sent" rather than asserting it right away. Only then do I check that the password "smtp-Secret-9" appears nowhere in the captured log. Checking earlier could miss a late log line that leaks it.

Edge cases to keep in mind: the test depends on the mail tool being built with the service, and the fixture's teardown must restore the saved notification settings. The test also needs SmtpSink.h included. Base64Decode is probably reachable through an existing include, but that still needs a look.